A stop request does not end the import service when a run is stuck in a long database call. Nothing bounds how long the service waits on the database. The fix should do two things: cap each database step with a limit that can be set in Config.ini, and make shutdown finish within seconds in every phase.

At present NactiKonfiguraciSluzby reads the [Import] values (DataMinProdlevaMinut, ZanikMinProdlevaMinut, StagingBatch) into tKonfiguraceSluzby. None of them limits a database call. The run checks its stop token only after each staging row, so a call that hangs keeps it from ever reaching that check. I want a new [Import] key, DatabaseCallLimit, in seconds, with a default of 1800. If a step runs past it, the connection is closed. I read it with ReadInteger and copy it into k.DatabaseCallLimitS. For StagingBatch the code clamps to at least 1, but a clamp is wrong here: a 0 or negative value has no meaning as a limit, so I fall back to 1800 instead.

The value then has to travel to the run. The worker keeps it in fDatabaseCallLimitS and ProvedImport passes it into tNastaveniImportu. From there the run's watchdog uses it to close the connection. A stop should cancel the call in progress, and shutdown should wait for the worker only for a bounded time. Tests should check that a missing, zero or negative key gives 1800 and that a positive value passes through unchanged.